Checking a journal file's signatures only yields a count of faults. When a journal fails the check, nobody can tell which section was changed or where checking gave up without reading the file by hand. We want a command-line check, `--verify-journal FILE...`, that prints one line per section. Each line should give the section's line number, its date, and whether it is intact, changed or broken. The exit status should say whether all sections are intact, a section is broken, or the file is unreadable. The existing fault count used elsewhere must keep its current meaning.

Today `VerifyJournal` opens the file and calls `VerifySection` in a loop. Each call returns Intact, Changed, Broken or EndOfFile. Changed adds a fault and the loop moves to the next section. Broken returns the count plus one, and EndOfFile returns the count. Nothing about a section survives the call except that enum. The reader works straight on `ProgramFile::ReadByte`, so there is no notion of a line number. The date line after the STX 'P' marker is skipped and thrown away. A signature line longer than `kMaxSignatureLine` raises `kErrInternal`/1 right in the middle of reading. That leaves a per-section report nothing to work with.

I'll split checking from counting. A function that checks every section in order returns a record per section: the line number of its date line, the date text, a verdict, and whether it broke because the signature was too long. `VerifyJournal` then becomes a fold over those records. Any non-Intact verdict counts one fault. Because checking stops at the first Broken, which is always last, the total stays "changed sections plus one if checking stopped". The raise for an overlong signature moves into that fold, so existing callers still get 23/1. The new command-line reporter can print the broken section instead of aborting. I prefer this to adding output parameters to `VerifySection` and a second loop elsewhere. One loop owning the stop-at-Broken rule keeps the fault count and the report from drifting apart.

For line numbers I'll wrap the file in a small reader that counts '\n' starting at 1. Deriving lines from byte offsets would mean a second pass. At the start of a section I record the current line, then record it again once the STX is found. That way the number points at the date line even if up to four stray bytes came before the marker. `SkipLine` gets an optional buffer that keeps up to `kMaxSignatureLine` characters and drops '\r', so CRLF files give clean text. The date is whatever follows the first space, and it is empty when there is no space.

Several edge cases need care. When the file ends within the first four reads, or right after the date line, that is still end of file and produces no record. An empty journal therefore gives an empty list and zero faults, as before. A missing 'P' or 'S', an early end inside the body, or a missing signature line each gives a Broken record with the line recorded at its start or at its STX. Each record starts out as Broken and is only upgraded when a signature is actually compared, so an early return can never report Intact by accident.

The header needs the verdict enum, the record struct and the vector include. The `VerifyJournal` doc comment should spell out how the fault count is made up. The usage text gains the `--verify-journal` line with its exit codes. The command-line handler that prints the report is a separate piece I still need to wire up and check.

Tests should pin down the following. Line numbers and date text for a multi-section file, with both LF and CRLF endings. A changed section followed by an intact one, where both are reported. A broken marker that ends the list as its last entry. An overlong signature that sets the flag in the list while `VerifyJournal` still raises 23/1. `VerifyJournal` returning the same counts as before for changed-only, broken and empty files.